Loading several large results logs one after another can push the combined retained text past what cell offsets can address. Each file is individually under the size limit, yet the total grows without bound and later cells would point to the wrong text. Loading should refuse a file that doesn't fit, reporting it as too large.

Right now loadFile and load only compare the incoming size against kMaxFileSize. The new text is appended to m_text, which holds the text of every log read so far. Cells store 32-bit offsets into that buffer. So even when every file passes the per-file check, the running total can exceed what a quint32 holds, and offsets would wrap. That is silent corruption, not an error. I want one shared helper that checks whether m_text.size() plus the new byte count stays at or below the quint32 maximum. Both entry points should call it beside the existing check and return ErrorKind::TooLarge. I'm reusing TooLarge instead of adding a new error kind, which probably keeps callers' messages unchanged.

The comparison is done in qint64, so the sum can't overflow. A total exactly equal to the maximum is allowed. It's worth confirming that finish or the reader never appends more than the input bytes, or the bound is too loose. A test should pin down that a byte view pushing the total just past the limit is rejected as TooLarge and leaves earlier logs intact. Building buffers that large may be impractical, though.